Saving is driven by a plain integer mode built from magic numbers. The sheet saves are 0, 99, 77 and 55. The percentage tables are 100, 101 and 102, and the basis is encoded as an offset from 100. Any int can be passed, callers must remember which numbers mean what, and "what to write" is tangled with "on which basis". I want the save mode to be a proper typed choice with no arbitrary numbers. The percentage basis should be given separately from the mode, using the existing basis values, so that it only matters for a percentage table. Saved files must stay byte-for-byte the same.

Today the save entry points take `int mode` as a plain unscoped enum. SaveSheet is 0, SaveSheetUnstamped 99, SaveSheetAs 77, SaveSheetCopy 55, and SavePercentAll through SavePercentSub2 are 100 to 102. Several places lean on that numbering. `IsPercentMode` tests a range. `EffectiveSaveMode` turns anything below SavePercentAll into Save as when FilePath is empty. In the writer, the basis is recovered as `mode - SavePercentAll`, falling back to -1 for a sheet save. The header comments also talk in raw numbers ("modes 0, 99, 77"). It all works, but the int parameter accepts any value, and the basis rides inside the mode's value.

I'll make `SaveMode` an `enum class` with Sheet, SheetUnstamped, SheetAs, SheetCopy and a single PercentTable. The basis becomes a separate `int basis` parameter on `WriteDataSheet` and `SaveDataFile`, defaulting to BasisAll so existing sheet-save callers don't change. I'd rather not keep three percent enumerators: that keeps the offset arithmetic alive, and the BasisChoice values (BasisAll, BasisSub1, BasisSub2) already exist for exactly this meaning. I also considered packing mode and basis into a struct, but a trailing defaulted argument touches fewer call sites. `IsPercentMode` goes away, since a plain comparison with PercentTable does the job.

The range checks become explicit. `EffectiveSaveMode` becomes "FilePath empty and mode is not PercentTable gives SheetAs". That still turns a copy of a never-saved sheet into Save as, as it does today, and the comment should say so. `SaveNeedsDialog` and `SavesTheSheet` compare against the named enumerators. `SaveHistoryText` keeps its three strings. In the writer, a small `TableBasis` helper maps the mode and basis to the basis for PercentTable and -1 otherwise. `SheetSaveBytes` then takes that already-resolved basis instead of deriving it, so a sheet save ignores whatever basis a caller passes. The stamp condition becomes `mode == SaveMode::Sheet && !st.NoCountSinceOpen`, with the same meaning as before.

The trap is that the old numeric identity is gone. I need to check every caller that stored, compared or arithmetically used these modes. The UI is the likely place: menu actions mapped to 100+basis, anything that serialised the mode, and the close prompt via `SaveKeyMode`. Those calls need to pass PercentTable plus the basis, and each probably needs a look. Since `enum class` no longer converts to int implicitly, the compiler will flag most of them. Explicit casts from int would slip through, though, so I should grep for them. Debug output such as SCOPED_TRACE or stream messages needs an `int(mode)` cast.

While touching the writer, I'll also replace the bare KeyTable row indices 2, 3 and 4 with the named field constants (subtotal-1, subtotal-2, name). Output stays the same.

For tests, the percentage-table cases switch to iterating over bases and pass PercentTable with each basis. The expected cells stay unchanged, which pins down that the output is identical. The reader tests pass `SaveMode::Sheet` or `SheetUnstamped`. A new test should show that each sheet mode writes identical bytes whether or not a non-default basis comes along. It should also show that the three bases produce three distinct tables, so a basis that silently fell through to BasisAll would be caught.